Parsing is tangled into the query object. `TDataQuery` reads CREATE, ALTER and DROP statements itself, and it also holds preparation and execution. The grammar for a statement is spread across member functions that reach into the statement's shared tokenizer and into the query's private fields. I want the SQL grammar to live apart from the query, so that the query only receives and keeps a parse result.

Separately, expression verification and evaluation no longer take separate column and text-search callbacks. The definition-statement code still passes the old argument list and has to follow.

Error messages and the accepted syntax must not change.

Right now `TDataQuery::ParseCreateTableQuery`, `ParseCreateIndexQuery`, `ParseAlterTableQuery`, `ParseDropTableQuery` and `ParseDropIndexQuery` are members of the query. Each one fetches the tokenizer through `statement_.Parser()` and emplaces its syntax object into the query's own `definition_` variant. The dispatch that picks among them sits in `TDataQuery::ParseQuery` in the SELECT grammar file. It sets `kind_`, fills `syntax_` for SELECT and data-change statements, and hands off to these functions after consuming CREATE, ALTER or DROP. So the query owns three parse-result fields, and the grammar writes into them directly.

I am moving the grammar into its own parser class. That class holds the tokenizer as `parser_` and collects everything into a single result whose `Definition` member takes over from `definition_`. On the query side, the three fields collapse into one `parsed_` with `Kind`, `Statement` and `Definition`. The accessors `StatementKind`, `Syntax`, `SelectSyntax` and `Definition` keep their signatures and just read from it. `ParseQuery(TQueryRole)` stays on the query as the entry point, but a `TSqlParser` does the work.

I considered leaving the DDL functions on `TDataQuery` and only grouping the fields. That would keep parsing and preparation in one class, though, and the dispatch would still need friend access to the query's internals. Giving the grammar its own object means it only depends on the tokenizer and the result it fills. Each DDL function therefore keeps its body almost untouched. Only the source of the parser reference and the emplace target change. The local `parser` alias stays, so the rest of each function reads the same.

The free helpers in this file, such as `ParseCharSet`, still take the `TQueryStatement&`, because they need `statement.Directory().Name()` for verification. I am leaving their signatures alone.

For the expression calls, `VerifyExpressionToken` and `EvaluateExpressionToken` now take one column source object instead of a source pointer plus separate callbacks. Execution code calls `src_.Read` where it used to call the static `EvaluateColumn`, and `ColumnBinder().Read` where it used to call `FieldCallback()`. In `ParseCharSet` the set is evaluated without columns, so I pass one fewer null. A column name in the set must still fail as an unknown name.

The order of entry matters and is easy to break. CREATE TABLE, ALTER TABLE and DROP begin by consuming TABLE or INDEX with `NextToken`. CREATE INDEX does not, because the dispatcher may stop on IF, UNIQUE, ASC, DESC, NOCASE and similar words. The new dispatcher has to advance past CREATE, ALTER or DROP exactly as before and leave the second word unconsumed. Otherwise every one of these statements shifts by a token.

I also need to make sure the new parser publishes its result into `parsed_`, including `Kind`. The dispatch used to set `kind_` before calling each function. The `#include` for the new header goes into both grammar files. The `data_query.h` include stays where helpers still use it.

Tests should parse each DDL form: CREATE TABLE with and without IF NOT EXISTS, CREATE INDEX starting with UNIQUE and starting with INDEX, ALTER TABLE with add and drop, DROP TABLE and DROP INDEX with IF EXISTS. Each should check `StatementKind()` and the `Definition()` alternative. The "TABLE or INDEX keyword expected" errors, and the error for a bad first keyword, should keep their exact text. A character set that names a column should still be rejected, and a non-string set should still raise "Character set must be a string expression".